The DTD attribute rule still refers to the old names for the engine, the element node, the attribute definition, the parse error and the byte helpers. One of those names is even misspelled ("Compatability"). The project is moving to clearer names: `Dtd`/DtdEngine, `MarkupNode`, `AttributeDecl`, `Verdict`, ByteRoutines. This file and its header need to build against the renamed headers and types. Behaviour must not change: the same definitions must bind, the quick check must give the same answers, and the same error text must come out.

Today the attribute rule includes `DTDModuleEngine`, `StringStuffCompatability` and `XML_Element`. It keeps its definitions as `Array<DTDAttribDataRef>` and returns `XMLParseExceptionRef` from `FollowsRule`. It also reaches into `DTDModule` for `CheckEpoch`, `QuickTablesUsable` and `NameElement`. Those headers and types are being renamed across the project. The sibling element-rule and content-model files are moving to `DtdEngine`, `ByteSet`, `XmlText`, `MarkupNode` and `ContentModelGroup`. So this file has to follow, or it stops compiling once the old headers go away. The work is purely mechanical, and I want it to stay that way.

I could leave typedefs or forwarding headers under the old names so this file needn't be touched. I'd rather not. Two names for one thing is the confusion the rename is meant to end, and a shim would let the misspelled header live on. There is also a subtler reason to rename rather than wrap. `RebuildQuick` and `QuickPasses` use `DTDNodeTests::IsExactly` on both the definition and the element. Suppose the old class survived as a thin subclass instead of a plain alias. Then `IsExactly<AttributeDecl>` would be false for those objects. `usable` would go false, and the quick pass would silently never run. Answers would still be correct, but the fast path would be lost. So every spelling in this file has to be the new type itself: `AttributeDeclRef`, `Ref<MarkupNode>`, `VerdictRef`, `Dtd::CheckEpoch`, `ByteRoutines::LenB`.

Then the behaviour, which must come through unchanged. `DTDAfterNameParse` still walks the declaration from `afterName + 1`. It loops while `p >= 2`, `p` is below the byte length, and white space remains. Any later definition whose name matches an earlier one is marked `Ignored`, so the first one binds. `RebuildQuick` still stamps the table with the current epoch. It marks the table unusable if any definition is null, not exactly the declared type, or unnamed. Otherwise it chains definitions per name from `Ubound()` down to 0, so the chains come out in source order. `FollowsRule` still tries the quick pass only when the engine allows it. It then walks the definitions in order, skipping those `Binds` rejects. It returns an `ErrCode == 2` error untouched. Otherwise it fills an empty `Reason` with the existing sentence about attributes, kept word for word including its "it's". Finally it prepends the element's name.

The header changes with this file. The member array type, the `FollowsRule` override and `QuickPasses` move to the new names. The comment on `QuickTable` and the inline `Quick()` now refer to `Dtd::CheckEpoch`. The base class `DTDRule` has to declare `FollowsRule` with `VerdictRef` and `Ref<MarkupNode>`, or the override breaks. I should check that it does. `DTDNodeTests.h` keeps its name, but I should confirm its `IsExactly` template still works with the renamed classes. `FSRender` and `AddToAllowedNames` only need the loop variable type updated.

There are edge cases worth keeping in mind, though the rename shouldn't disturb them. If `AttribItems` is empty, `RebuildQuick`'s `assign` sets `next` to zero length. An element with fewer `AttribVals` than `AttribNames` makes `QuickPasses` fall back rather than decide. A declaration whose definitions are unnamed makes the table unusable, so the ordered walk answers. None of these depends on a name, but they are where a careless type swap would show.

For tests, I'd pin down four things. The first is that a declaration with two definitions of one name lets the first bind and ignores the second. The second is that the quick pass and the ordered walk give the same verdict for passing and failing elements. The third is that a failing attribute yields the element-name prefix followed by the unchanged reason text. The fourth is that an `ErrCode == 2` error comes back without a prefix. I'd also want a check that the quick table is actually usable for ordinary declarations, so a lost fast path doesn't go unnoticed.